The shared folder is a setting and the signed-in account is a file, so either can change while the app runs. The family list keeps what it read from the old folder or account and goes on using it. An invitation then points at the wrong list, and another person sees Alice's list. Lists read from one folder or account must never be used with another.

Right now FamilyShare holds m_listRoot, m_sharedZone, m_entryZones and the published State, including entries, hasList, isOwner and share. It never records which folder or account these came from. applyLoaded only overwrites m_listRoot when a root was read, so an old root survives a folder switch. createList starts from m_listRoot and saves the share with ifServerRecordUnchanged. That means it reuses a stale root from another folder. In a fresh window it also builds a blank root, which a root already on the server may refuse as changed.

My plan is to remember the folder and account the lists were read from. Refresh and creation record the folder and account identifier on the pool thread, and applying them forgets everything when either differs from before. The first read only records where it came from. Before an operation I check just the folder against the server I am about to use, because the account costs a call to read. createList takes that target server. When a root has no change tag yet, it fetches any existing root from the server and shares that. A test should cover several cases: a new invitation after switching folders, the restart that gets back the original link, and a refresh after a different account signs in, which should clear hasList, isOwner, share and entries.